Reading a document made of millions of small, often repeated values takes far more memory than it should, because every value read gets a text store of its own. Repeated short texts should share their storage. Changing one copy must still leave the others exactly as read.

Today, when not in detection mode, dispatch builds a fresh Value::string(read()) for every text value and hands it to place_read_value. Each one owns its own store, so a document of many small repeated values, such as "12" or short codes, holds one store per occurrence. Values already share text between copies until one of them changes it, so I can return a copy of a value I made earlier for the same text. I will add a text_value method on ReadPass for this. An unbounded map of seen texts would itself grow with the document. A direct-mapped table of kShortTextPlaces slots, indexed by hash_bytes, keeps the memory fixed. A new text whose hash lands in a taken slot simply replaces the old one.

Only texts of at most kShortText characters are kept; longer ones pass straight through as their own values. The table is sized lazily on first use. If a slot holds something other than a string, or a different text, it is overwritten. dispatch uses pass->text_value when a pass exists and otherwise falls back to Value::string. The test should pin several things down. Editing a shared copy through text_to_change must leave the first copy intact. Long texts must come back unchanged. Many colliding texts, each read twice, must all read back correctly, and the table must stay at its fixed size.